The format of a posting entry's header (a variable-length page delta followed by a two-byte, low-byte-first position-data length) is spelled out separately in the posting cursor, the posting writer and the tests. Each has its own hand-written byte thresholds, shifts and literal sizes such as 3 and 5. If one copy drifts, readers and writers disagree silently. I want the cursor, writer and tests to share one definition of how headers and numbers are encoded and decoded. Reading must behave exactly as today, including when a header straddles a block boundary.

Today the cursor decodes everything by hand. ReadVarintInBlock looks at the first byte: below 0x80 it is one byte, below 0xC0 two, otherwise three. It masks the top bits with 0x3F and shifts in the following bytes. ReadVarintAcrossBlocks repeats the same logic using ReadByte. ReadLength assembles the uint16 from p[0] and p[1] << 8. SkipNumbers has yet another copy of the size rule. NextHeader's fast path checks start + 5 against m_blockEnd, and ReadVarint checks for 3 bytes of room. Those literals are probably kMaxVarintBytes and kMaxVarintBytes plus the two length bytes, but nothing ties them to the format. Meanwhile the writer builds headers in its own PutHeader using a private kEntryHeaderBytes, and the test fixture writes them with AppendVarint plus littleendian::AppendUint16. That makes two encoders and at least four decoders of one layout.

The fix is to put the header layout into indexformat next to the existing varint helpers: a size-of-varint-from-first-byte function, an unbounded DecodeVarint, an EntryHeader with pageDelta and positionBytes, DecodeEntryHeader, Put/AppendEntryHeader, and named sizes for the length field and the largest header. In the cursor, every literal becomes one of those constants. The in-block paths call the shared decoders and advance m_pos by the byte count they return. The length goes through littleendian::LoadUint16.

For the across-block paths I considered keeping the ReadByte chains, but they are exactly where a wrong byte order or a dropped middle byte would hide. Instead I gather the bytes into a small local array and hand it to the same decoders. The varint path reads the first byte, asks VarintSizeOf for the total, and reads the remaining bytes. The length path reads kLengthBytes bytes and loads them. The slow path then cannot disagree with the fast one, and it stays noinline so the hot path keeps its shape. NextHeader keeps its structure: a single bounds check against the largest header, then decoding straight from m_source->data at start. Otherwise it falls back to Skip, ReadVarint and ReadLength.

Edge cases: the fast-path bounds must still guard the unbounded decoders. Checking kMaxVarintBytes for a varint and kMaxEntryHeaderBytes for a header ensures they never read past m_blockEnd, even though shorter encodings use fewer bytes. SkipNumbers keeps its condition of having room for a whole maximal number before it reads the size byte. The m_bad check in NextHeader stays.

On the writer side, PutHeader and kEntryHeaderBytes go away. CopyPositions clears m_copied and appends the header. AppendEntry writes it in place with the shared putter, and headerBytes uses kLengthBytes instead of 2. The fixture in the posting-list tests switches to AppendEntryHeader, so it no longer needs the littleendian include.

The test should pin the exact bytes for a range of deltas and lengths: one-, two- and three-byte varints at their boundaries (127/128, 16383/16384), a length with distinct high and low bytes, and the maximum varint with kMaxPositionBytes. It should round-trip through a bounded GetEntryHeader and GetVarint, and check that every truncated input is refused. It should also place the header across the end of block 0 at every split point and read it through a cursor. That last check is the one that catches a swapped length byte or a lost middle varint byte in the across-block path.